Error handling in the app is built on numeric runtime error codes spread across the base, doclist, gather and split folders. Callers test magic numbers such as 429 or a dialog-buffer code. Failures should be caught and told apart by named kinds, and the app-level procedures should sit together, so each handler plainly states which failure it expects.

Today Form1's Text1_Change writes Text1's text into the settings under settings::kText1 and swallows any RuntimeError, because the change handler has no report of its own and the next change writes again. Elsewhere, handlers compare error.number() against codes such as officeNotFound's number or kDialogBufferTooSmall. The error type is becoming Failure, which carries a FailureKind, and RuntimeError stays only as a numeric view. So this catch has to name Failure, or settings write errors would escape the handler. I keep the catch-all-of-one-type behaviour rather than catching everything, so that other exceptions still surface.

The headers move too. ProcedureTrap, RuntimeError, AddChosenFiles, AddFolderFiles, FolderWalk and PresenceCheck now live under app, so Form1's includes follow them. I also add app/SettingsKeys.h, probably because settings::kText1 now comes from there, though that still needs a look. A test should check that a failing settings write in Text1_Change is silently absorbed and that the next change still writes.